Statements now run as typed Sql text made from literals, plus names passed through name() and number(). The free report's statement is still a plain string built at run time, so it cannot run as Sql. It needs a sanctioned, easy-to-audit way in that other code cannot misuse.

The Sql class accepts only compile-time literals, other Sql values, and two run-time doors: name() for an identifier and number() for a whole number. The free report builder assembles its whole statement from the report dictionary's names. Those names are checked against the catalogue, and typed values go in as parameters. The result is a QString, and there is no door that turns it into Sql. Neither existing door fits. Passing the builder's pieces one by one through name() would mean rewriting the builder, and its joined text is not one identifier. So I add assembled(const QString&). In the implementation it simply returns made(statement), as the other doors do.

The header comment lists the doors, so it needs updating. The new declaration should state that only the free report builder calls it, and that scripts/check-sql.sh keeps it there. That script probably needs a rule for this too, which I still have to look at. In buildReport, the run text gets wrapped with assembled(). A check should confirm that no other caller appears.